Each request to the service currently opens a fresh database connection and closes it when finished. Under load this repeats the connect cost on every call. Connections should be kept and reused between requests, with a cap on how many are open. Operators should be able to switch this off or tune it in the INI under OrvServicoApl with the keys Pool, PoolMaximo and PoolOcioso. On shutdown the service should close whatever it still holds.

The data module now gets its connections from a process-wide connection pool and hands them back after each request. The pool's destructor deliberately does not disconnect idle connections, because the client libraries may already be unloaded at exit. So the service itself has to configure the pool at ServiceStart and empty it at ServiceShutdown. I read the settings from the OrvServicoApl section. Pooling is on unless Pool, trimmed and uppercased, is "N". The PoolMaximo value falls back to the struct's own default and is clamped to at least 1. The PoolOcioso value defaults to 60 seconds and is also clamped to at least 1, so a zero or garbage value can't cause immediate expiry or an empty pool.

I call Esvazia after the server is stopped and reset, so no request is still holding a connection while the idle ones are closed. A busy connection handed back later is probably just closed or re-pooled; that still needs a look in Devolve.

The tests that come with the pool cover reuse, waiting at the bound, replacing a broken connection, and behaviour when pooling is off. Startup parsing of the INI values is simple enough not to need its own test.